The document's outbound interfaces have names that describe the old Objective-C widgets rather than what the document asks of them. Examples are ChannelControls, GraphView with calls like set_should_plot_line, and KelvaraDocument. A document that has no instruments has no ready-made do-nothing channel to send to. We want clear, role-based names and documented threading, so the document's collaborators read consistently and are easy to stub.

Today this header declares ChannelControls, a single virtual set_midi_parameter that takes a controller and a value, next to kChannelVolumeController = 7. Its comment says a "synthesizer wrapper" stands behind it and that tests record the calls. It does not say which thread calls it. The graph interface is being renamed to CurveView in the same sweep, and KelvaraDocument is becoming Document. So I rename this class to SynthChannel, keep the method and the clamp-to-127 note unchanged, and state in the header that calls come on the user-interface thread. I also add a final NullSynthChannel whose set_midi_parameter does nothing, the counterpart of NullCurveView. Then a document without instruments can hold a channel that is never null, rather than checking for null everywhere.

DocumentInstruments::channel() still documents null for a silent window, so the null return keeps its meaning. The document probably falls back to the null channel; that needs a look. KelvaraInstruments and the recording test doubles have to be updated to the new name. A test should check that sending to the null channel has no effect and that the volume controller still reaches the real channel.